The home page lets people open an existing PDF or pick a recent file, but there is no way to start from a blank board to write on. Users want to begin a fresh board directly from the home screen, without first having to find or make an empty document.

Right now HomePage exposes an open button and a clear button, with signals for opening a file through a dialog or by path. MainWindow adds the home page to its stack and listens to those signals. To start a new board, the page needs its own button and a signal that says "the user wants a new board." Where the board's kind or template is chosen is not the page's job. So I add a board button (kept in m_board, with a boardButton() accessor like the other two), plus a newBoardRequested signal. MainWindow connects that signal to a chooser slot, the same way onOpen is wired.

The button still has to be built in the constructor, laid out next to the open button, styled along with the others, and hooked to emit the signal. I probably also need to check any theme or retranslate code that touches m_primary and m_clear. Separately, MainWindow's canvas wiring gains signals for adding or inserting pages. A test should confirm that clicking boardButton() emits newBoardRequested exactly once and does not emit openRequested.